A connection currently needs the whole Server so it can look up methods and check which services are registered, which couples the two tightly and makes connections hard to build or test on their own. The method and service table should stand alone, so that a connection depends only on the server's options, its methods and its request memory. Registration should behave as it does today, including the duplicate-service error.

Today Server::RegisterService does the bookkeeping itself. It refuses a service name already in services_ with kAlreadyExists and the message "duplicate service registration for" followed by the quoted name. Otherwise it records the name and adds a RegisteredMethod to methods_ under each "/service/method" path. Server also exposes FindMethod and HasService, and the accept loop hands each Connection a reference to the server, probably so it can call those two and read options_ and request_memory_. I want that table to be its own object, held as methods_, with registration, path lookup and the service check living on it. RegisterService then just forwards to it and returns its status, and FindMethod and HasService leave Server.

Connection's constructor changes to take server_.options_, server_.methods_ and server_.request_memory_ in place of the server. Every place that built a Connection or called the removed Server methods still needs a look. The references probably stay valid because the server owns the loop that owns the connections, but I should confirm that. HasService likely still matters for telling an unknown service from an unknown method when answering. Tests should pin down that a duplicate registration still returns kAlreadyExists with the same text, that registered paths resolve, and that unknown services and methods are told apart.